Each of the window test files carries its own copy of the same small helpers: listing a combo box's item texts, counting progress-bar pulses that reach 247, writing and reading back "field=text" assignments, and reading a sent request as a fixed-size read followed by a short drain. The reply tests also repeat the same wait-then-settle block. The copies have already started to drift apart. These helpers should live in one shared place so every test counts pulses, reads frames and handles field assignments the same way. Test behaviour should not change.

In this address-search test file, `items()` collects a combo box's texts, `pulses()` counts the `valueChanged` emissions of the progress bar that equal 247, and `txFrameIsZero()` checks the transmit buffer. `requests()` reads the expected number of bytes with `line.read` and then appends `line.readFor(20)` to catch any trailing bytes. `addressChangeReply()` sets up a `QSignalSpy` on the progress bar. If pulses are expected it waits up to 2000 ms for them, then settles for 50 ms, or 500 ms when none are expected, and then compares the count again. The gateway-parameter, platform-parameter and simulated-bus tests contain the same code, sometimes slightly different. The platform test polls with a hand-written `QElapsedTimer` loop instead of `QTRY_COMPARE_WITH_TIMEOUT`, and its `put` returns void and only types into line edits.

The cause is plain copy-paste spreading across test files. The cure is to move each concept to where it belongs. Frame reading goes on `PtyLine` as `readFrame(n)`, doing the read plus the 20 ms drain. The pulse logic becomes a small `PulseCounter` object in its own header, built from the fixture, with `count()` and `waitAndSettle(expected)`. That method keeps the same rules: wait up to 2000 ms for the expected number, settle 50 ms or 500 ms, and return the final count. The caller can then `QCOMPARE` the returned value with what it expected. Field assignment belongs on `WindowFixture`: `put`, `shown`, and a static `valueOf`. `itemTexts` and `txFrameIsZero` should probably sit in a shared header too. Whether `txFrameIsZero` lives next to `txFrame` in transmit.h or elsewhere still needs a look. The simulated bus struct moves into its own header as well.

The code itself suggests a lighter option: one header of free functions that take a `QSignalSpy`. I prefer a `PulseCounter` class because every call site builds the spy the same way, from the fixture's "progressBar" child. The object can own the spy and hide the 247 constant and the timing rules. It must be built before the reply is written, which the call sites already do by putting it just before `line.write`.

Edge cases matter in the merged `waitAndSettle`. With an expected count of zero it must skip the wait and still settle the full 500 ms, so that a late, unexpected pulse is caught. If it counts more pulses than expected, it has to return that larger number rather than stop at the expected one, or an overshoot would go unnoticed. The shared `put` must keep the combo-box behaviour, failing when `findText` finds nothing. The platform test then gains a check it did not have before, now wrapped in `QVERIFY2`. `shown` should still report something like "<no such field>" for a missing widget so that failures stay readable.

Beyond the helpers, the includes change: each test includes `pulsecounter.h`, and headers such as `QProgressBar` and `QLineEdit` go where they are no longer used. This file still uses `f.progress` and `QSignalSpy` in `searchListsAnsweringGateways`, so its own include of `QProgressBar` stays. The new headers need adding to the test build so the targets still link.

The tests should pin down that every existing case passes without changes to its data. That means the same wire bytes compared in hex, the same pulse counts, and the same field values and address lists. There should be no change in timing tolerances and no new flakiness from the shared wait.